Pasting pairs from the clipboard takes only its plain text, and it converts the whole clipboard however large it is. A paste should also read a spreadsheet's table when the clipboard holds HTML but no text. An oversized clipboard should be refused by its size, without being converted first.

Right now QtClipboard::Text just returns QGuiApplication::clipboard()->text(). It hands back one QString whatever the clipboard holds, so HTML-only content is lost and a huge clipboard is decoded in full before anyone checks its size. The paste reader now takes a ClipboardText with plain text, HTML and a byte count, and Text is given a byte limit. So I fetch the mime data and pick text/plain when the clipboard has text, otherwise text/html, and read the raw bytes. If they exceed byteLimit, I return only the size, and the reader can refuse by size without any conversion.

Plain text is decoded as UTF-8. HTML goes through QStringDecoder::decoderForHtml so a meta charset is respected. A null mimeData, or one with neither text nor HTML, gives an empty result. A test should probably check the limit boundary: exactly byteLimit bytes pass and one more is refused. It should also check that text wins over HTML when both are present. The scripted test clipboard mirrors this behaviour.